Settings types in this codebase use two suffixes, "Config" and "Options", for the same idea: model settings, browser and run settings, client and key settings. Make the naming consistent across the project so readers and contributors stop asking whether the two suffixes mean different things.

The Anthropic provider's free function Body and its Call override both take the per-request model settings as a const ModelConfig&. They use it to build the request payload. The Gemini provider and the shared Provider interface take the same type. Elsewhere, ExecTests takes BrowserConfig and RunConfig. The tests build clients from ClientConfig and KeyConfig and call UpdateModelConfig. I'm choosing "Options" as the single suffix, and I'm renaming the type rather than adding an alias. An alias would keep both spellings alive, which defeats the point. The behaviour stays exactly the same. Only the names change. The parameter can keep its name config, so the function bodies are untouched.

Because Call is an override, the Provider base declaration and every provider have to be renamed together, or the override stops matching. That covers at least Anthropic and Gemini, and probably any others. The browser_config.h header becomes browser_options.h, so every include needs updating. For tests, I only need the existing suite to compile and pass with its settings names updated. The ServiceRulesTest cases that check request bodies and max_tokens handling pin that down.